Photos taken on phones and cameras often open sideways or upside down, because the pixels are stored in sensor order and the intended rotation lives only in the file's EXIF orientation tag, which we ignore. Users then pick corners on a wrongly turned picture. Images should appear upright, as every other viewer shows them, for all eight orientations, with the behaviour switchable through the corrector's options.

Right now DecodeFile hands back the pixels exactly as stored, and the corrector shows and works on that matrix. Nothing reads the EXIF orientation tag, so a portrait photo stored as landscape with orientation 6 shows up rotated. I want one helper that reads the tag with libexif and another that turns a decoded cv::Mat to upright. The reader is deliberately forgiving. No EXIF data, a missing tag, a tag that is not a single SHORT, or a value outside 1 to 8 all count as 1, so odd files still load as they do today. The byte order comes from the EXIF data rather than the host. The turning helper maps 2 and 4 to horizontal and vertical flips, 3 to a 180° turn, 6 and 8 to quarter turns, 5 to a transpose, and 7 to a 180° turn followed by a transpose. Any other value returns the input untouched.

I keep this next to DecodeFile and let the corrector's Decode call it behind an option. Picked points and the straightened output then refer to the upright image. I still need to check which flags DecodeFile passes to OpenCV, because if the decoder already applies orientation the picture would be rotated twice. Tests should cover every value from 1 to 8 on a small asymmetric image, checking the dimensions and where a marked corner pixel ends up. They should also check that files with no EXIF data, a malformed tag or an out-of-range value are left as they are.